The kiosk training keypad shows the internal key names "BackSpace" and "Clear" on its two editing buttons. Everything else the trainee reads is in Chinese, so these raw English identifiers look out of place and confuse people. The buttons should show friendly captions, a back-arrow with 退格 and 清除. Pressing them must still tell the desk the same keys as before.

Right now the keypad helper in buildKeypad takes a single caption. It uses that caption for three things: the button text, the object name ("Key_" plus the caption) and the string passed to m_desk->keypadPress on click. Backspace and clear are built with the literal names "BackSpace" and "Clear", and those names are shown on screen. I can't just change the caption string, because the same value is the identifier the desk understands, and probably the one tests or stylesheets use to find the button by its Key_ object name. So I need to split the key name from the displayed text.

I'll give the helper a second parameter for the caption that defaults to empty. When it is empty the button shows the name, so digit and letter keys keep working unchanged. The object name and the keypadPress argument will come from the name only. The clicked lambda then captures name instead of caption, which keeps the desk seeing "BackSpace" and "Clear". A test should check three things for both buttons: the object names stay Key_BackSpace and Key_Clear, clicking each still sends the original name to keypadPress, and the visible text is the new Chinese caption. Anything that finds these buttons by their text rather than their object name needs a look.